The --verbose terminal output is built by pretending to be the wizard. It takes the wizard's caption text, its folder and item bar texts and its row statuses, and prints them as lines. It then has to filter out the final captions that point at Next and Exit buttons a terminal does not have. Now that the run reports plain events instead of driving a wizard view, the verbose output should follow those events. Each source of a list run should get a line when it is reached and when it ends. Each folder should get a line when it starts, giving its number of the count and its name. The items progress should keep overwriting itself on a terminal.

Today TerminalView plugs into the wizard-shaped RunView. Bar() hands out a non-transient TextBar for the folder bar and a transient one for the item bar. SetCaption prints each new caption, skipping repeats and the complete and aborted captions, which only make sense with buttons. SetStatus prints a row's status text joined with the row's file. All the wording comes from the wizard's run texts. The run now raises events instead: RunStarted, SourceStarted, SourceEnded, FolderStarted and an ItemsProgress target. So this view has to become an events listener and supply its own words.

I override RunStarted, calling the base class first so whatever it keeps still happens, and remember start.list_run. A single-source run has no source list worth narrating, so SourceLine prints only when list_run_ is set. The line is the state word (through SourceStateWord from cli/run_words) plus " : " and the source's file. SourceStarted prints the Reading state and SourceEnded prints status.status. FolderStarted writes two non-transient lines. The first is "Saving Folder n of m ..." from number and count. The second is "Saving Folder" followed by DisplayFolderName of the folder. This replaces the folder bar text the engine used to drive. The item bar becomes an ItemsLine whose SetText always prints transient, so the overwrite logic in Line stays as it is.

There are no captions any more, so the caption filtering goes away, along with last_caption_ and the wizard-text include. The header comment needs rewording. A check is still needed that the base class provides SourceFile and Message in the new shape. Tests should pin down two things. A list run prints one line per source on start and on end, and a single-source run prints none. Folder lines carry the right number of the count.